When the trace files are set again with the same relative names after the process has changed its working directory, the trace keeps writing into the files it opened in the old directory. The same relative name in another directory should count as a different file: tracing should go into a new file in the current directory, and nothing further should be added to the old one.

Today openMissingFilesLocked compares the configured name in m_fileName with m_openName for each of the two slots. If a file is open and the strings match, it keeps that file and its lines. A relative name like "x.trc" compares equal even when the working directory has moved since the file was opened, so the slot keeps the old handle and lines go on into the old directory. The fix is to resolve the name against the current working directory when it is compared and opened. I store that full path in m_openName and update its comment in the header. Then the same name in another directory differs as a string and the file is reopened. I use std::filesystem::absolute rather than canonical, because the file may not exist yet. If absolute reports an error, I fall back to the name as given.

An empty name still means the slot is closed, so I resolve only non-empty names. I also open the file by the resolved path, so it matches what I recorded. A test should change into one directory and set "x.trc"/"y.trc", then trace a line, change to a second directory and do the same. It should then expect one line in each directory's x.trc, with the second line in the new file.